When a PDF page sets running prose in several narrow columns side by side, or puts a sidebar of text beside the main text, the RTF export wrongly turns it into a table. The lines of each column sit at the same heights, so the rows line up the way a table's do. The output then shows sentences chopped into table cells, which is hard to read and edit. Such pages should come out as ordinary flowing text. Genuine tables, numbered lists and the existing corpus layouts should keep exporting as they do now.

In findTables, a run of rows counts as a table when there are at least three rows, enough wide rows, every row has at least two filled cells, textColumns is false and marks is false. Prose columns set side by side meet all of these. The marks test also looks wrong. It overwrites marks for every first-column piece, so only the last piece examined decides the outcome. I mean to make it an accumulating "and", so the run is treated as a list only if every first-column piece looks like a bullet or a short number. I still need to check whether marks starts out true.

What separates prose from a table is that a sentence continues from one row to the next within the same column. I will add a runningText check. It looks at each pair of vertically adjacent pieces that fall in the same column and counts a continuation when three things hold. The upper line must nearly reach the column's right edge. The column must be wider than ten times the font size, so that single-word cells don't count as prose. The upper line must end in a hyphen or not end a sentence, and the next line must start in lower case. If at least three pairs continue and they make up at least 30% of all pairs, the run is running text and not a table. Using a ratio with a minimum count means a table cell that wraps now and then does not disqualify the whole table. Checking only case, line endings and line fullness keeps the test cheap and independent of language.

The test should build two pages. One has three columns of wrapped prose, with the columns starting at different offsets so the rows do not repeat. The other has a wide main column beside a narrow sidebar. The test should assert that no \trowd appears in the export and that the prose survives as text. The existing table tests still have to pass.